Provider ids and effort values in the AI provider settings are lowercased with the general case-folding routine, which can depend on locale or non-ASCII rules. These are ASCII keys like "low", "medium", "high", and their lookup and matching should behave the same everywhere, for every input.

Right now normaliseId trims the id and calls juce::String::toLowerCase. normaliseEffort does the same and then keeps the value only if it is exactly "low", "medium" or "high". Both are identifier comparisons, not user-facing text. Full Unicode lowercasing can fold non-ASCII characters. That means an id or effort string with some exotic capital letter could collapse onto an ASCII key, or come out differently depending on platform. The project is switching every machine-key comparison to an ASCII-only helper in engine/system/AsciiText.h. This file should use AsciiText::toLowerCase for the same reason. The trim stays as it is. Free-text search, like the model filter, goes through TextFolding instead, so the two cases are kept apart on purpose.

I also need to check that makeCapabilityKey and the panel's effortToItemId stay consistent with these functions. A test should pin down a few things. "  HIGH " normalises to "high". Ids differing only in ASCII case map to the same key. A non-ASCII uppercase letter is left unchanged rather than folded, so it is not accepted as a valid effort.